The exercise list form sets up its own file watcher and repeats the "is the file still open, did it change outside" checks that the exercise file already knows how to make. The goals and training files are moving onto one shared record-file protocol. Watching the exercise file for outside changes should follow that same protocol, so the form keeps only its own reaction.

Today TfrmVjezbe::watchExerciseFile creates a FileWatch the first time it runs and keeps it in m_watch. It then points the watch at m_file.fileName(). The watch's callback checks m_file.isOpen(), m_file.changedOutside() and isVisible() before it reopens the file, reloads the grid and calls m_refreshChoice. ExerciseFile now derives privately from RecordFile and exposes RecordFile::watch. So the open and changed-outside checks, and tracking of the file name, probably belong there now. That way goals and training files get the same behaviour.

I will call m_file.watch with a callback that keeps only the form's own rule: skip while the window is visible, because that copy is the working one and its save detects the change. Otherwise it runs the guarded reopen, reload and refresh as before. I am trusting that watch fires only when the file is open and changed outside. Whether a second call replaces the handler rather than stacking it still needs a look. The FileWatch include and the m_watch member in the header go. A test should pin down that a hidden form reloads after an outside edit and a visible one does not.